The photo-transfer tests read as a mix of French and English. Most of the file is written in English, but it calls helpers named TailleBasseQualite, QualiteBornee and TournerEnMemoire, reads the UI record's informations list, and names the data columns of the low-quality EXIF test gestionExif, garderExif and garderDate. I want these helpers, the list and the local test names in English, so the tests read consistently and match the English naming used elsewhere in the test suite. Behaviour must not change. Each assertion should check exactly what it checks today.

The tests in this file cover the transfer code. They check the low-quality size computation, how the quality setting is clamped, plain and turned copies, turning a photo ahead of time in memory, and how failures are reported through the UI record. The logic is fine. The friction is in the names. Each case is written in English prose and English local variables, and then it calls TailleBasseQualite, QualiteBornee or TournerEnMemoire and inspects ui.informations. The low-quality EXIF case also fetches columns named gestionExif, garderExif and garderDate. Neighbouring tests are moving to English names at the same time: Fenetre is becoming Window, messagesDe is becoming messagesOf, TFlecheHautBas is becoming UpDownArrows and NomFichierExif is becoming exifFileName. This file should follow.

I am not renaming everything at once. The settings fields GestionEXIF, GarderInfoEXIF, GarderInfoDateEXIF, Redimensionner, IndiceNewDim and Qualite stay as they are. So do the entry points TransfererPhoto, EnregistrerBasseQualite and NomBasseQualite. Renaming those would pull in the settings storage and far more call sites, so that belongs to a separate step. Here I rename only the helpers whose old names stand out in the tests. TailleBasseQualite becomes lowQualitySize, QualiteBornee becomes boundedQuality, and TournerEnMemoire becomes turnedInMemory. The informations list on the UI record becomes information, the English mass noun, rather than an invented plural.

The test file will only build if the declarations and definitions of those helpers and the UI record's field are renamed too. I still need to find where they live and check every caller outside the tests. At least one other test already needs turnedInMemory, exifFileName and ui.information, so all of these must agree in the same step. The tests read, clear, size and join the UI record's list. If any production code reports through it, that code needs the new field name as well. I will rename by identifier, not by text search, so that comments and message strings are left alone. For example, "Erreur pendant la rotation sans perte. " is user-facing text that the turned-copy test compares against, and it must stay exactly as it is.

One edge case is the data-driven test. QTest::addColumn and QFETCH match columns by the string name, so exifHandling, keepExif and keepDate have to change in both places together. If only one side changes, the build still succeeds but the test fails at run time when it fetches the column. The local keep flag, computed from exifHandling and keepExif, keeps the same meaning. The date check that depends on keepDate keeps its existing comparison against the source time rounded down to an even second.

I also want to keep the argument order and types of the renamed helpers unchanged. For example, turnedInMemory still takes a path and an angle and returns bytes that are empty when the photo cannot be turned. The tests then need no edits beyond the names. The cases that rely on that empty result still express the same contract: a file that is not a photo, and a path that does not exist.

No new test is needed because nothing observable changes. The existing cases are the check. They should build against the renamed helpers and produce the same comparisons as before. That covers the size table and the clamped quality values, and the single transfer-error message on a damaged turned copy. It also covers the fallback to the current bytes when a source changes after being turned ahead, and the untouched source when a rotation fails. If any of these starts to differ, the rename has touched behaviour and I will look there first.